When every write is synced, a commit group's answers only become due after a device flush, and most waiters are asleep by then. Today those sleepers are woken as a relay: the leader wakes one, that one wakes the next batch, and so on. Every hop has to wait for the scheduler, so the last sleepers get their answer noticeably later than the first. For synced commits we want all sleepers in a group to learn their answer soon after the flush, with only a shallow chain of wake-ups. Unsynced behaviour should stay as it is.

Right now `answer` hands awake waiters their result directly and collects the sleepers. It then calls `wakeSleepers(sleepers, asleep, asleep - 1)`, so the leader signals only the first sleeper and gives it every other one to wake. In `await`, each woken commit calls `wakeSleepers` with half its `wakeCount` handed on, and the loop resets `handOn = n / 2` after each one. The result is a binary-tree relay whose depth grows with the number of sleepers, and each level costs a scheduling delay. That is cheap for the leader. When `durable_` is set, though, the flush already dominates the group's latency, so the leader can afford to signal more sleepers itself, and the extra hops are what hurt.

I'll give `wakeSleepers` an `evenly` flag, defaulting to false so the existing call in `await` is untouched. With the flag set, `handOn` stays fixed instead of being halved. In the durable case `answer` passes `(asleep + kDirectWakes - 1) / kDirectWakes - 1` with `evenly`. The leader then wakes at most `kDirectWakes` (16) sleepers directly, and each of them carries an equal share of the rest. Below that, the existing halving in `await` still applies. The unsynced path keeps the single hand-off, which keeps the leader's own time short. `answer` needs `durable_`, so it stops being static and becomes a const member, and the header follows.

For edge cases: with `asleep` of 16 or fewer, `handOn` is 0 and the leader wakes everyone. With zero sleepers `handOn` comes out as -1, but the loop never runs. I need to check that the loop's lines I'm not changing clamp the last batch when fewer than `handOn` remain. A test should run synced commits with sleeper counts of 1, 16, 17 and some count that is not a multiple of 16, and confirm every commit is answered exactly once.